The text helpers that replace the selection and select all trigger shadowed-variable warnings when the project is built with stricter warning settings. In both, the else-if chain declares a second pointer with the same name as one still in scope. We want those helpers to build warning-free while keeping their behaviour exactly as it is for every kind of text control.

Today replaceSelection and selectAll resolve the control through textTarget and then dispatch with qobject_cast: first QLineEdit, then QTextEdit, then QPlainTextEdit. A variable declared in an if condition stays in scope through that if's else branch. So the `edit` declared for the QPlainTextEdit branch sits inside the else of the QTextEdit branch and hides the earlier `edit`. The code is legal, but shadow warnings fire on it. The fix I want is the smallest one. I will give the two branches distinct names, `rich` for QTextEdit and `plain` for QPlainTextEdit. I could restructure into separate ifs with early returns, or fold both branches into a template, but either would churn code that already works. The names also make it clearer which widget each branch handles.

Nothing should change in behaviour. QTextEdit and QPlainTextEdit are unrelated siblings in Qt, so the order of the casts doesn't matter. The matching replaceIn overload is still chosen by the pointer's static type, and the read-only guard on QLineEdit is unchanged. Other places in the project may use the same else-if pattern, so it is probably worth a look. A test should check that select all and replace work on a line edit, a rich edit and a plain edit, and the build should stay clean with shadow warnings turned on.